The driver-host test harness only notices threads that are asleep in a virtual-clock sleep when it decides whether to step the clock. Host threads that block waiting for a USB transfer or a time-out are not counted, so tests that use the virtual clock can stall until their wall-clock limit runs out. We want waiting threads of any kind to be recognised and stepped for. We also want tests to enumerate a Velmo on the bus and plug it into the host as two separate steps. Failure messages should name STATUS_UNSUCCESSFUL and STATUS_DEVICE_NOT_CONNECTED.

Today the harness relies on `stepForSleepers`. When `clock.sleepers()` is zero it returns false. Otherwise it advances the virtual clock to `nextDue()`, if anything is due. `waitUntil` and the stepping thread's overlapped `ioctl` loop both call it, and fall back to a short real-time wait whenever it returns false. The problem is that `sleepers()` only counts threads blocked in `VirtualClock::sleepUntil`. A host thread that waits for a transfer or a time-out in some other way is invisible, so the test never advances time for it. `waitUntil` then spins on 200-microsecond sleeps until its limit expires.

The clock is gaining a scoped `VirtualClock::Waiting` marker and a `waitingThreads()` count. Sleeps from threads that do not step are counted as well. On my side, I rename the helper to `stepForWaiters` and base it on `waitingThreads()`. I keep the same shape: false when nobody waits, false when nothing is due, otherwise `advanceTo(due)`. I could just keep the old name and point it at the new counter, but "sleepers" would then misdescribe what it counts. Both call sites change only in the name.

One case to keep in mind is a thread that is counted as waiting while no timer is due. `nextDue()` returns a negative value then, the helper returns false, and the callers fall back to real-time waiting as before, which is correct. Stepping with nothing due would just spin.

For the split plug, `plugVelmo` stays as it is. I add `attachVelmo`, which calls `bus_->attach` and expects a device, reporting the reason on failure. I add `plugAttached`, which calls `host_->plug`. Like `plugVelmo`, it hands the reason to the caller when an error pointer is given, and otherwise expects a nonzero number. This lets a test act on the bus device between enumeration and plug, for example by making control transfers stall. That is probably where the new status codes come in: a stalled control transfer gives `kUnsuccessful`, and a missing device gives `kDeviceNotConnected`. I add both to the `statusText` table so failures print readable names instead of hex.

Tests should pin down several things. A host thread that waits on a transfer under the virtual clock must let `waitUntil` finish well inside its limit. Calling `attachVelmo` and then `plugAttached` must behave like `plugVelmo`. The protocol suite's new case, a layout without the firmware-update interface, should give the expected replies. Whether other callers still use `sleepers()` needs a check.